In the sensor list, a formula channel's name is its formula. Today a formula that cannot be parsed can be typed in as the name, and nothing warns about it. Such an entry should be refused when it is typed. The user should see why it fails, for example an unmatched bracket or the text that could not be read, and the old name should stay. A valid formula should still be accepted and shown.

A row whose address is "FF" is a formula channel, and its name cell holds the formula. Editing the name through the model's setData goes through the same rename path as any sensor. That path refuses renames while polling runs and otherwise saves the new name, but it probably never checks whether a formula channel's new text parses. I want setData to run the formula parser on that row and refuse at that point. The parser's error should go to the user through the panel's asker, and the stored name should stay unchanged. Checking later, when polling evaluates the formula, would let a broken formula be saved and fail only after it had been entered.

The test sets row 3's address to "FF" and records the current name. It then types "((t1.1" and expects the asker to report "Непарная скобка 1". It types "t1.1 $ 2" and expects the message to contain that text. After both, the name must be unchanged. Finally it types "(t1.1+t1.2)/2" and waits for the cell to show it, because saving happens asynchronously. Ordinary sensors must keep the current rename behaviour. I still need to check where the parser lives and what its error text looks like.